The `--demo` mode shows only one account, on a single fake GitHub. That leaves no way to see or try multi-account behaviour without real credentials. Examples are filtering rows with an `account:` qualifier and a second account on an Enterprise Server whose API lives under "/api/v3". The demo should come with a second account of its own on a separate Enterprise-style server. Its token stays in memory like the first, and it has its own seeded starred and archived items.

Right now DemoSession owns one GitHubServer. `start` loads the demo scenario into it, sets its token and queues a pending and then a successful OAuth reply so that signing in again works. `seedLocalState` then writes the token and the local records into the single environment. Everything in that flow is tied to `DemoScenario::directory()` and `m_services->environment()`, so a second account has nowhere to go.

I'll add a second server, `m_enterpriseServer`. Its API prefix must be set to "/api/v3" before it listens, because the scenario's links are rewritten to the API base. Rather than copy the load-token-queue sequence, I'll pull it into a static `serve(server, directory, error)`. It returns the token, or an empty string with `error` set, including when the scenario has no token at all. `seedLocalState` becomes `addAccount`. It adds the login and the server's endpoints to the account book and then works through `environmentOf(account)`, so the token and records land in each account's own environment. The first account is added first so that its login names it.

`services()` loses its const, since callers now change the account book. `environment()` stays and still means the first account's. A test should check two things: both accounts appear in the book with their own endpoints and seeded state, and the enterprise URLs carry the prefix.